Storage mode and cell kind are plain bytes, so code, benchmarks and tests write bare numbers like 3 or 2 whose meaning has to be looked up. Give these values named, typed meanings, so a wrong or meaningless value stands out. File bytes must still round-trip unchanged.

Today TArrayList::StorageMode and TGridObj::CellKind are uint8_t. Only comments say that 1, 2 and 3 mean ordinary, fixed length and shared formats, and that 0..12 are cell kinds. The XLS importer passes an int mode down and compares it with 3 and 2. This sample-base helper sets StorageMode = 3 and CellKind = 2, and the benchmarks and tests do the same. Nothing stops a reader from mixing the two fields up, and nothing names the values. I'll introduce scoped uint8_t-backed enums for both, with values equal to the stored bytes. That keeps the on-disk format intact. An unknown byte read from a file can still be held in the field, which is why I prefer this to a checked class that rejects out-of-range values.

Because the enums are scoped, every assignment and comparison of an integer stops compiling until it is rewritten. That makes this helper, the other benchmark base builders, the importer's BaseFiller and fillBase, and the tests' EXPECT_EQs all necessary follow-ups. The public ImportXlsBytes can keep its int parameter and convert once. Tests should pin that imported bases report Ordinary, FixedLength or SharedFormats as requested, and that default cells come out as Memo. The save and load code probably needs a look too, so that it writes the raw byte back rather than clamping it.